When a user asks the command-line tool to stop while it is still scanning for pictures, the scan should wind down cleanly. The directory being searched should be finished, with its line written and its pictures listed. No further directory, whether a later subdirectory or a later search root, should be searched. Today nothing in the scan responds to such a request.

The picture scan walks each root given in the source text, separated by ';'. It writes a "Digital pictures found in <dir>: N" line for each directory only after its subdirectories, and it collects matching files into state.pictureList. The front end is probably the only place that knows a stop was asked, so I'm giving it a ScanStopRequested() query. The scan can consult it between directories. Checking inside a single directory's file loop would leave a directory half listed. That breaks the rule that a directory's line and count cover all of its pictures, so the check belongs at directory boundaries.

The test front needs an onScanStop hook that ScanStopRequested() forwards to. The test sets up A with subdirectories S and U, plus a second root B. The hook turns true once one line has been written. The test should pin down that A/S is finished and A still completes with its own line and a.jpg. A/U and B must never be searched, so u.jpg and b.jpg stay out of the list. The order of both messages and pictures should match exactly.